Under a dark desktop palette, or when the desktop switches palettes while the wizard is open, parts of the report and the wizard's text become hard to read. The red warning lines are also only borderline legible even on white. Every piece of text should reach normal body-text contrast on whatever background it is actually painted on. Coloured text should keep its hue, so a warning still reads as red. Saved and printed reports should stay dark text on white.

Today ReportStyle paints Red lines pure red, TRgb{255, 0, 0}. By ContrastRatio that reaches only about 4.0 on white, under the 4.5 usually asked of body text. TRgb{192, 0, 0} reaches about 6.5 and is still plainly red. The helper Legible takes a colour and a fallback: when the ratio is below 4.5 it throws the colour away for the fallback. That is fine for a too-faint desktop grey, but on a dark background a red warning would turn into the plain fallback and lose its meaning. I am replacing it with Readable(AColour, ABackground). It picks black or white, whichever contrasts more with the background, and mixes the colour toward it in 64ths. It returns the first mix that reaches kReadableContrast, rounding each channel with +32. If no step up to 63 is enough, it returns the pure extreme, which always reaches the ratio. The hue therefore survives whenever it can.

Alongside this, the report becomes a document. TSystemColours keeps its dark defaults, a kPageColour of white is added, and AddLine builds its styles from a default TSystemColours rather than FReportColours. Rendering the report probably moves into its own view code, and callers of Legible need a look. A test should set a light and a dark palette, including a switch while the wizard is running. It should check that every label and report line has contrast of at least 4.5 against the background it is painted on, and that the saved RTF colour table reads on white.